The parser's token consumption in hot paths (numbers, strings, parameters, bare and dotted names, and the accept helpers) pays for an end-of-input bound check on every advance, even where the current token is already known to be a real token and not the closing end marker. The parser should consume such tokens without that redundant check, keeping behaviour identical, because these paths run on nearly every token.

Right now every consumption site calls advance(), which presumably guards against stepping past the closing kEnd token. In primary_other the code has just switched on t.kind being kNumber, kString or kParam, so the current token cannot be kEnd. In lone_name the token is a name, and in name_expr's loop the count of parts has already been measured, so the dot and the part being consumed both exist. accept_kw and accept_op have just matched a keyword or operator. In all these places the check can never fire, so I want a cheap step() in the parser class that just increments pos_ and cur_, with a comment stating the precondition: the only kEnd is the final token, so stepping from any other token stays in bounds.

accept(kind) is the one subtle case: callers could pass Tok::kEnd, and stepping past it would go out of range. So accept returns true without moving when kind is kEnd, which matches what advance probably did there (stay on the end token) — I should confirm that against advance. The string path's inner loop and the dot-star branch keep advance(), as I am not changing them now. A test should check that accept(kEnd) at end of input leaves the position unchanged, and that dotted names, adjacent strings, numbers and params still parse as before.